Error messages about profiles paste the profile's name in as-is, wrapped in double quotes. A very long name, or one holding line feeds or tabs, swamps the message or breaks it across lines, and the user loses the sentence that explains what went wrong. This happens when renaming, exporting or importing a profile on the device, and in the messages about profiles on this computer. Names in messages should be shown the same way everywhere: control characters visibly replaced, overly long names shortened in the middle, and the rest of the message always readable.

In the device model, rename, exportCut and transferAll each build their message by wrapping the raw name in literal double quotes. On the file-system side, a local helper called quoted does the same thing. The presetNameProblem message concatenates the quotes by hand too. None of these limit length or touch control characters. That matters most in rename, which refuses a name precisely because it holds a control character, and then prints that character straight into the message.

I'll put one function, quotedName, next to presetNameProblem and use it at every call site. The file-system helper quoted goes away so the two models can't drift apart. The function replaces every Other_Control character with U+FFFD. If the name is longer than Head + Tail + 1 characters, with Head 20 and Tail 12, it keeps the first 20 and last 12 characters and puts an ellipsis between them. At the threshold this means a 33-character name stays whole and a 34-character one is cut. The cut must not split a surrogate pair. If the character at position Head − 1 is a high surrogate, the head keeps one fewer. If the first character of the tail is a low surrogate, the tail keeps one fewer. Cutting only the name, and not the whole message, keeps the sentence intact.

In this file the edits are mechanical. Each message template loses its literal quotes and takes quotedName(...) as the argument, and the header for the new function is included. The file-number quote in the import message stays as it is, since it is just a number. Tests should pin down several cases: a short name unchanged, 33 characters whole, 34 cut, a 10,000-character name reduced to its ends, line feed and tab replaced, and a name with surrogate pairs sitting at both cut points.